In the style sheet editor, the type-ahead list of completions can be left hanging when the keyboard goes elsewhere. If a field of the Properties palette takes the focus, a command moves the caret off the word, or another sheet's tab comes to the front, the list stays open, or opens later after the typing pause, over a word nobody is typing into any more. The list should close as soon as keys can no longer reach the word it was opened for, and no list should open afterwards for a word the keyboard has left.

Today CSSEditorTypeAhead closes the popup on FocusOut of the text control and viewport. It does nothing about the pending m_delay timer, so a pause-triggered opening can still fire after the focus has gone. Hiding the control when its tab is sent to the back does nothing either. followWord runs only after a key is passed through, and it checks only that the request kind and property name still match. A caret moved by Go to Line, a find or an undo, landing in another word of the same kind, leaves the list open.

My plan has four parts. On FocusOut and Hide, stop the delay as well as closing. In TypeAhead, refuse an AfterPause opening unless the text editor has the focus and is visible; a Ctrl+Space opening stays as it is. Connect cursorPositionChanged to followWord(false), skipped while m_passingKey is set, since a typed key already calls followWord(true). I also want applicationStateChanged to close the list and stop the timer when the program is left. Checking focus in TypeAhead is better than trusting every path to stop the timer, because it catches cases I might miss.

followWord needs to know it is the same word, and the kind and property name are not enough for that. I compare caretOffset() minus the word length against the stored m_wordStart. An empty word closes the list only when typed. A caret event with an empty word, such as right after Ctrl+Space at a bare position, must not close it. A caret event whose word equals the popup's CurrentValue should not re-narrow, so the list does not flicker or close when the caret sits after an accepted value.

The test drives the real program across three ways of leaving: a visible, enabled QLineEdit in the palette taking focus, SetSelection moving the caret to "font", and opening a second sheet. Each runs with the list open and with the pause timer running. After a settle and a wait longer than the delay, no popup may be shown. The palette tests' field lookup moves into a shared typedFieldOf helper in the fixture.